Several error paths print far more than anyone can read. A level file with a 10,000-digit coordinate is echoed back in full. An unknown command word of any length is repeated whole. Checking a corrupt level image lists every one of its thousands of faults. The problem lines printed before a load failure also lack the program-name prefix that the final line carries.

Every such message should echo user text only up to a fixed length, ending with an ellipsis. A fault listing should stop after its first few entries and say how many more there were. Every line should name the program. A number that is too large should say it is out of range.

Today `checkLevel` prints every violation that `validateLevelFile` returns. A level image with bytes overwritten every 7 bytes from offset 2000 up to 40000 therefore floods stdout. The two `loadLevel` helpers write each problem except the last to stderr with no "krello-tool: " prefix, so those lines do not say which program produced them. Tokens and command words are put into messages exactly as read, so there is no limit on length and control bytes pass through.

I cap the list at the point where it is printed, not inside validation. `listedFaults` keeps the first `MAX_LISTED_FAULTS` (20) faults and appends "and N more faults". `checkLevel` still tests the full `violations` list to choose the exit status, so a file with many faults still fails with status 1. Capping inside `validateLevel` would lose the count of hidden faults and could affect other callers of that function.

Echoed text goes through a single helper, `shownText`. It counts characters by their leading byte, so a multi-byte UTF-8 sequence is never split. Past the limit it appends "…". Bytes below 0x20, and 0x7F, become \xNN escapes. The parsers behind both the tool and the level compiler, and CLI11's unknown-command message, probably need to call it; I still need to check where those messages are built. The whole-number option messages also gain "(out of range)" for values like 1000001 and 9223372036854775807. Malformed input such as "1e23" keeps the plain "got '1e23'" form.

The test should fix exact texts. The huge token appears as 80 nines followed by "…'" in the message "point x: '…' is not a number", at line 2, with exit status 2. A 200-character command word is shown as 80 'c's and an ellipsis. The corrupt image ends its listing with "and 1304 more faults", which depends on that exact corruption pattern. Every case prints at most 21 lines in total. For the level compiler, stderr should be exactly three lines, each prefixed "krello-levelc: ": the truncated number error, then "no 'start' statement", then "no sectors".